The block pane rebuilds its contents whenever the list selection or the document changes, even while it is hidden. For a long block that means building a whole dump no one sees. A hidden pane should skip that work and still show the current block's content, up to date, the moment it is opened from the View menu.

Right now the frame decides whether the pane is shown by reading WS_VISIBLE straight off the pane's window in ShownPaneHwnd. The ID_VIEW_BLOCK_PANE toggle calls ShowWindow on the pane's HWND itself. The pane knows nothing about its own visibility, so Refresh always does the full fill: content, view combo, text. I want the pane to own that state. It will get an IsShown that does the same WS_VISIBLE check, and a Show that wraps ShowWindow. Refresh returns early when the pane is hidden and marks it stale, and Show refreshes a stale pane as it opens. The frame then asks the pane through IsShown and toggles it through Show, which keeps the stale bookkeeping in one place. If the frame kept calling ShowWindow directly, the catch-up refresh would be skipped.

Edge cases: Refresh still bails first when m_hwndText is null. IsShown has to stay true to the frame's layout even before the frame is on screen, which is why it checks the style bit and not IsWindowVisible. Tests should pin down two things. Selecting a row in a hidden pane leaves the text empty, and opening the pane fills it with the selected block. The dump test selects a row and expects content, so it now has to open the pane first.